The screenshot program captures the main window right after startup, before the window has finished showing and opening the sample file passed on its command line. The pictures can come out empty or half-drawn. Screenshots should be taken only once the program has fully started and loaded the file.

Today the screenshot driver calls InitInstance with the sample path, grabs the main frame and runs a single QApplication::processEvents before saving "main-file-info". One pass of the event loop is not enough if opening the command-line file is queued or spread over several events. The capture can then happen while the view is still empty. I want a helper next to SampleImage and Save that keeps pumping events until the shell's MainFrame exists, has a View, and that view reports CommandLineProcessed. I probably still need to check that CMainFrame and CVantleView expose those accessors.

I poll with processEvents and a 10 ms QThread::msleep, capped at 1000 iterations, so a startup that never finishes cannot hang the run. It then runs one last processEvents so the final repaint lands before the grab. I read the frame through Shell() on every pass rather than caching it, since it may be null early on. The header gets a declaration, and main calls the helper in place of the lone processEvents. A useful check is that the first saved image shows the sample's file information rather than a blank view.